The read-and-answer exercises need their reading texts, named after the data file with ".LAS" in place of the extension. Today the name is built by swapping ".DAT" only, so other data-file names give the wrong text. The material list and the test setup should agree on one rule.

Right now materialFiles builds each TF61 reading text by copying b.dataFile and replacing ".DAT" with ".LAS". That works only when the name contains ".DAT" in exactly that case. A name with another extension, or no point at all, goes through unchanged and is listed as a text file under its data-file name. The rule I want is the one the exercises use when they open the text beside the data file: take the name up to the first point, cut it to at most eight characters, and append ".LAS". I am putting that rule in a named helper, readingTextFile, rather than inline. That way the test shell, which has to place a dummy reading text for every TF61 button, calls the same function instead of copying the string replace. If it is missing a point, the whole name is used, still cut to eight.

I am also declaring dictationPresentationButtons for codes 51011 and 51012, the two dictations, so the dictation form can tell them apart from the alphabet exercises. The header states it is for showing the presentation buttons and lamp. Where the form calls it still needs checking. Tests should pin "ENG61051.DAT" to "ENG61051.LAS", plus a long stem, a name without a point, and the two dictation codes against some other code.